Three classes each keep their own outgoing queue: the remote-server mirror, the client connection and the driver process. Each one does its own byte accounting, its own drop counting and its own writer wake-up, and each has its own rules about when to refuse something. These copies have already drifted apart. The mirror's rule is that change requests past a byte limit are refused while control elements still go through. It should also let a request go through when that request is alone in the queue, whatever its size. The wanted outcome is one shared queueing behaviour, with a drop policy for each peer type.

Today the mirror holds a deque of Outgoing entries, each carrying its own bytes field. It keeps a running m_queuedBytes and an m_dropped counter, and it wakes the writer through m_writerWake, all guarded by m_mutex. queueLocked returns a bool to say whether the entry was accepted. stop() clears the deque, zeroes the byte count and notifies the writer. The client connection repeats this with a WriteBudget and its own drop counters. The driver has the same pattern once more under its own queue mutex. Keeping three copies of the same bookkeeping is why the behaviour has diverged.

I want one PeerWriter template that owns the queue, the accounting, the wake-up and the close. Each owner supplies a policy function that looks at what is waiting and at the cost of the next item, and answers queue or drop. For the mirror, serverDropPolicy drops only a Request when something is already waiting and the total plus the new bytes would exceed kMaxQueuedBytes. That gives the "alone in the queue" exemption, and control traffic always passes. queueLocked then takes a Cost with a default value and no longer returns a bool, because the decision belongs to the writer. stop() calls m_writer.close() instead of clearing things by hand. The Outgoing bytes field goes away, along with the deque include and the condition variable. The lock order has to be written down: bus mutex, then m_mutex, then the PeerWriter's own lock. The writer can also be used on its own, never with its lock held first. The connection takes its lock the same way, inside m_mutex and alone in post().

The writer loop, and the place that logs drops, still need reworking to pull from m_writer. Tests should pin several things down. An oversized request is accepted into an empty queue. A request is refused once the limit is reached and something is waiting. Control elements are accepted past the limit. Nothing is queued after close().